Each command handler in the command-line tool reads its last positional argument and then makes a separate call to close argument parsing. This pairing is repeated in `buchen`, `umbuchen` and the other command files, and a handler that forgets the second call would accept stray arguments without complaint. The command descriptions are also kept as namespace-scope constants that the accessor functions only copy out. Handlers should end their argument reading in one consistent step, and the descriptions should be built where they are returned. What users see must not change: the same help text and the same errors.

Today `buchen` reads its switches and `--aendern`, calls `felderLesen`, takes `DATEI` with `k.args.position("DATEI")` and then calls `k.args.fertig()` on a line of its own. `umbuchen` follows the same pattern. The same two steps appear in the Schablonen, Mitglied and Beiträge handlers. In every case the last positional argument and the check that nothing is left over belong together. Keeping them as two statements invites someone to drop the second one, and it makes simple handlers longer than they need to be.

The argument object provides `letzte`, which takes the final named positional argument and finishes parsing in the same call. I am switching every handler whose last positional is `DATEI` or `NR` to it. Where a handler has two positionals, such as `DATEI NR` in the Schablonen and `mitglied-entfernen` commands, the first stays a plain `position` call and only the second becomes `letzte`. In `umbuchen` the file name is used only once, so it can go straight into `dateiLaden`. In `buchen` I keep the `datei` local because the `--einnahme`/`--ausgabe` conflict check comes before `dateiLaden`.

Ordering matters here. `letzte` ends parsing, so every option has to be read before it. In `buchen` and `umbuchen` the `--aendern` value, the switches and `felderLesen` all come first, so that holds. In `buchen` the order of errors also stays the same: leftover arguments are reported before the `--einnahme oder --ausgabe, nicht beides` conflict, just as `fertig()` ran before that check today. In `umbuchen`, evaluating `letzte` as a call argument next to the `aendern` test is fine, because `aendern` is already a local value.

The second part is the `Befehl` descriptions. `kBuchen` and `kUmbuchen` are built at static-initialisation time and then copied by `befehlBuchen()` and `befehlUmbuchen()`. That adds global constructors and keeps two copies of the text in two places for no gain. Building the `Befehl` in the return statement of each accessor removes the constants, and the name, usage line, help text, `Befehlsart` and handler stay exactly the same. The comment in `buchen` still notes that a change goes through `AnzeigenAendern`, and that stays as it is. I am applying the same change to the other command files so they all follow one pattern.

Tests should pin down that an extra positional argument after `DATEI`, or after `NR`, is still rejected for `buchen`, `umbuchen` and the other converted commands. They should check that passing `--einnahme` and `--ausgabe` together still produces the same conflict message, and that `--aendern` still selects the display-change rule. They should also compare the help and usage output for `buchen` and `umbuchen` with the current text, to catch any slip while moving the strings.